The noise kernel's non-blended path fetches a table sample for every whole entry and then applies (sample - 0.5) * 2 in the hot loop. That scaling depends only on the seed's table. It should be computed once per seed, and the kernel output must stay bit-identical.

Today RandomTable holds samples_, which is each entry divided by kScale, filled in reseed. The AVX scaledSampleLanes either divides a blended value, or gathers from input.samples. In both cases it then subtracts 0.5 and multiplies by 2. For whole entries the subtract and multiply are the same per-entry operations repeated every call. I'll add a parallel scaledSamples_ array, filled in reseed as (samples_[i] - 0.5) * 2.0. Doing the same two double operations in the same order keeps every value bit-identical, which matters more here than a fused or reordered formula would. The kernel input then points at scaledSamples(), and only the blended branch keeps its own subtract and multiply.

One edge case: samples_ is zero-initialised so that a module driven before the first build reads defined values. The scaled form of sample 0 is -1, not 0, so the constructor has to fill scaledSamples_ with -1.0 to stay consistent with samples_. octaveKernelInput has to switch the field it passes. The per-seed identity test should assert, bit for bit, that each scaled sample equals (table[i] / divisor - 0.5) * 2.0, using run-time arithmetic for the division.